The main window's title goes back to the plain title a few seconds after a collection or an application run ends. After that the user can no longer see how many items are in the list, how many are ticked, or how the last application run went, unless they look through the list. There is also no place in the title for a login warning that stays. When nothing else is being shown, the title should keep a short summary of the list and of the last run. A missing login should show in the title until it is cleared.

Today each slot of the title board (Collect, Apply, Notice) has a single-shot timer. When a slot's transient text is set, the timer starts for kLinger. On timeout the timer clears the text and redraws. When every text is empty, Show falls back to plain_. I need a fourth slot, Login, placed first in the enumeration. It gets a timer like the others, but a warning set as non-transient stops the timer and stays. I also need a way for a slot to keep showing something after its transient text is gone.

Each entry gets a Rest callback and remembers the text that just expired. The callback is given that text, so the Apply slot can turn "申请结束：…" into "上次申请：…" without the controller keeping a second copy. Set clears the expired text, because new text from that activity replaces the summary. The summaries appear only when no slot has live text. Otherwise the title would mix a fresh progress line with old tallies. A callback that returns an empty string adds nothing. The list's counts change without any Set call, so the callers need a Refresh hook. Show is then called often, so it writes the title only when it actually differs, which avoids needless window-title churn.

The callers need a look. The Collect and Apply rests have to be registered and Refresh called on tick changes. The end texts change, so a run that finds nothing says "没有试用品" and an empty choice says "未选择分类或关键词". Tests should pin the end text, then the resting text after kLinger. That text should follow a tick change, and the Apply tally should sit next to the list's figures, separated by the ideographic space.